The benchmark's peer comparison puts train_bellmix beside scikit-learn GaussianMixture. It cannot show how much of our time the K-means stage's bounded route saves, because there is no timing of the same call with K-means computing every distance on every pass. I want that plain-route timing in the peer table next to our normal time, and a way to time one training call on the plain route from the command line. Then the gain from the bounds, and any slowdown, can be measured on the same database. The peer's header text should also state its EM limit accurately.

Today compare_with_peer builds a five-class database for 10000 and 100000 rows. For both the defaults and "Diagonal=0" it times seconds_of_training once. It then runs seconds_of_peer for "diag" and "full", each with 15, and prints our seconds, both peer times and the two ratios. main accepts "peer" for just that comparison, or "train n [options]" for one timed training call. Nothing times the K-means stage without its kept bounds. The bounded route in the K-means code is meant to give exactly the plain route's assignments, so the two times can be compared fairly.

I will use a switch, set_kmeans_plain_route, which the K-means side is probably getting alongside the bounded route. In the comparison loop I set it to true, time the same call on the same db, and set it back to false before the peers run. A separate build, or an environment variable read inside K-means, would also work, but an explicit call keeps both timings in one run and on one database. Resetting to false right away matters. Otherwise the next iteration's "ours" would be plain too. For the command line I add "train-plain" as a sibling of "train". It goes through the same argc > 2 check, and the switch is set from whether argv[1] is "train-plain". So "train" explicitly leaves it off.

The table gains a "plain s" column. The format widths change together so the header and rows line up: the ratio columns shrink to 8 wide, and "bellmix s" and "plain s" are both 10.3f. The ratios stay ours over the peer, not plain over the peer, so existing readings keep their meaning. The no-peer message is still printed after our two times. The header now says the peer does "at most 15 EM passes", since 15 is what we pass to seconds_of_peer. It also explains what 'plain' means. The comment at the top of the function and the one in main get the same wording.

To check this, the plain and bounded runs should give identical models, since the bounds are supposed to only skip work. A test on the K-means side should pin that down. Here, I'll confirm that "train-plain n" prints a time and that the peer table's columns line up whether or not python3 with scikit-learn is present.